The demo data's return invoice refers to the parts invoice with its series written as "U 1", but that invoice's own series is "U,1". The demo data also leaves the tables that refer to an invoice empty. That makes it a poor base for exercising renumbering.

The demo data should meet three needs. The return should refer to the invoice by its real series, comma included. The referring tables should point at the sale, and a second counter and a cancelled invoice should stand beside it. The tests that read the demo database should expect all of this.

This test checks two things. After the server work, exactly one FAT_MOVIMENTO_CAPA row has NF_REFERENCIAL_SERIE = 'U 1'. After reopening the file with TSqliteDatabase, the table holds 5 rows. Both numbers come from what TDemoData::Fill writes. Fill is about to change: the return's reference keeps the comma, and a new step, PreencheReferenciasDemo, fills the referring tables. The demo-data test now expects a sale 1001/1/V21 counter 2 and a cancelled invoice beside counter 1, and its count of STATUS = 'F' rises from 5 to 6.

So here I follow the data rather than work around it. The reference check looks for 'U,1' and still expects a single row. The reopened count becomes 7. That is probably the two invoices the new references add, one finished and one cancelled. I should confirm that nothing else in this test counts rows or series from the old demo set. The test must pin the exact series string, so a return carrying the blank form fails again.